When a channel's calibration points cannot be fitted, the only trace of the reason is a debug-level message with no category. In a release build that message is easily lost, and it cannot be filtered apart from everything else the application prints. The run and the page only report that coefficients were not written, never why. The reasons should come out as proper warnings under their own filterable calibration logging category, in line with how the calibration run and page report their failures. Then someone chasing a missing coefficient can switch on exactly that output and see what was wrong with the channel's points.

Today FitChannel rejects a channel with a qDebug line in four places. The first is when the CList or DList entries aren't numbers. The second is when any resistance is at or below zero or any temperature is at or below -KelvinOffset. The third is when readings don't change one way with temperature. The fourth is when the fit produces an empty or non-finite result. qDebug is the lowest level and has no category, so these reasons are easy to lose and impossible to single out. The callers only see false, so the page and the run can say "not fitted" but never why. That is the whole problem: the diagnostic exists but sits at the wrong level in the wrong place.

The run and page code are moving to per-area categories, tovrel.calibration.run and tovrel.calibration.page. So I'll give the math its own, tovrel.calibration.math, declared with Q_LOGGING_CATEGORY inside the anonymous namespace so it stays private to this file. I'll raise the four messages to qCWarning. I could instead return a reason string to the caller. That would change FitChannel's signature and every caller, though, and the callers already have their own logging. A separate category also lets someone enable math warnings without the run's. The message texts stay exactly as they are, and the include changes from QDebug to QLoggingCategory.

One branch must stay silent. When its90 is set and values comes back empty, the function returns false quietly, because no reference point near 0 °C is a point rule rather than a failed fit. Warning there would be noise. Edge cases are otherwise unchanged: every early return still returns false before the coefficient texts are touched. To test this, I'd install a message handler and feed FitChannel a non-numeric point, a zero resistance, a non-monotonic series, and an ITS-90 set with no near-zero reference. The first three should each produce one warning in category tovrel.calibration.math. The last should produce none, and all four should return false.